Tests that write payments, due dates and remittances against the demo company use fixed 2026 calendar dates. The demo's own history sits relative to the day the demo was made, so these hard-coded dates will not line up with it as time passes. Test dates should follow the demo's history instead, so the scenarios stay consistent whenever the suite runs.

The fixture's helpers currently write a settlement dated 20 November 2026 (both DateR and DateE). They write a due date with DateP on 1 November and DateE on 1 December 2026, and a remittance dated 25 November 2026, all through fo::vb::DateSerial. Several end-to-end tests elsewhere do the same, including aged-balance reports keyed on 30 September 2026. Those absolute dates have no tie to the demo data. Aged balances, due-date ordering and remittance windows probably only behave as the assertions expect while the dates sit near the demo's history. The shared test base now offers demoDay(days), which offsets from the latest DateR in Reglement. I'll use it everywhere in place of DateSerial, and not a Today()-based anchor, because the demo's history doesn't move with the clock.

I'll keep the old spacing as offsets. The payment goes to -24 and the remittance to -19, so the remittance still comes five days after the payment. The due date goes to -43 (DateP) and -13 (DateE), still thirty days apart. The other files follow the same scheme. Tests should keep passing unchanged, with the relative order of payment, due date and remittance preserved.